Our direct SQLite statement layer does not behave like the Qt SQLite driver in two places. First, it stores null strings, null byte arrays and invalid dates or times as empty or bogus values, where the Qt driver writes NULL. Second, it returns column names for unaliased expressions with their identifier quotes still in them. Both differences break code that expects results identical to the Qt path, so the direct path should match the driver in both cases.

Today `bindAt` calls `sqlite3_bind_null` only when `value.isNull()` is true. In Qt 6 a variant holding a null `QString`, a null `QByteArray` or an invalid `QDate`/`QTime`/`QDateTime` no longer counts as null, so these values fall through to the type switch and get bound as real values. I'll put the Qt driver's notion of null in a small helper in an anonymous namespace: the variant is null, or it holds a null string or byte array, or a date, time or datetime that is not valid. Then `bindAt` uses that helper. An empty but non-null `QString("")` has to stay non-null, because the driver treats it that way too. `columnName` returns `sqlite3_column_name` unchanged, which for an expression like `"vName" || 'x'` keeps the double quotes. The Qt driver strips them, so I'll remove every `"` from the name.

Tests should compare the direct path with the driver on a query with unaliased quoted expressions. They should also compare on a query that binds a null string, a null byte array, an invalid date and an empty string, and checks `IS NULL` for each. A write test should insert those values and read back NULL. While I'm at it, the row prefetcher's error message should carry the exception text instead of always claiming it ran out of memory.